The converters that walk copied game data on the host look up file and folder names with their own case-insensitive search. That search can pick a different entry than the device-path resolver would. Host-folder lookups should follow the same rule as device paths. That rule is: the exact name if it exists, otherwise the single entry that differs only in ASCII letter case, otherwise the smallest of several such entries. This keeps conversions consistent and predictable.

In this file, `FindCaseless(folder, component, found)` already resolves a component inside a host folder without regard to ASCII letter case. The header says that when several entries match it picks the smallest name. It sits in the anonymous namespace, so nothing outside can use it. The conversion job's `FindChildIgnoringCase` iterates the folder with `fs::directory_iterator` and `formats::SjisEqualNoCase`. It checks the exact name first, then returns the first match in iteration order, which is not the same rule and is not deterministic when several entries match.

I'll expose a public `FindHostEntryNoCase(hostFolder, name, found)` in the platform namespace that wraps `FindCaseless`. It will accept a folder with or without a trailing slash by appending '/' when one is missing. It tries the exact name via `Exists` first and moves it into `found`. Otherwise it falls back to the caseless search, and returns false when nothing matches. The converter then calls it and joins the found name onto the folder. The test should cover these cases:
- an exact hit
- a case-only hit on a file
- a folder name
- a trailing-slash folder argument
- two case variants, where the smaller name wins
- a miss